Now that pictures of other formats (PNG, JPEG, WebP, GIF, netpbm) can be converted, their output still gets the input's extension, so photo.jpg becomes photoNEW.jpg even though it holds a BMP. Outputs of pictures should be named with .bmp, as photoNEW.bmp, while BMP inputs keep their current names.

Today newName allocates input.size() + 3 characters and fills them through graybmp_gray_name. That size is right only because the library returns size + 3 when it keeps the input's extension. The library now has graybmp_output_name, which takes a replacement extension and returns stem + 3 + the extension's length. So I give newName a picture flag and pass ".bmp" when it is set, or NULL to keep the old behaviour. The length can now differ from the input's, so I query it first with a null buffer and capacity 0, size the string from that, and then fill it. I don't want to guess the length with input-size arithmetic.

I also need asBitmapName, which swaps a name's extension for .bmp, probably for places that name a picture's counterpart without the NEW suffix. It mirrors the library's rule. A dot counts as an extension only past baseStart and not at the very start of the last name, so "dir.v2/photo" and ".hidden" get .bmp appended rather than cut. Its callers still need a look. Tests should pin down that photo.jpg with picture set gives photoNEW.bmp, that a BMP without the flag is unchanged, that a name with no extension or a dotted folder is handled, and that a full-length name is not truncated.